The withdrawal screen enables commands whose work does not exist yet: include, alter, delete, confirm, cancel, verify, stock update, general withdrawal, error view and consumed-quantity update. Item grids can also be edited. A user can start an edit that can never be saved, and confirm could post only locally. These commands should stay visibly disabled, with a hint saying they are not available in this version. Reaching them from code or from typing should do nothing harmful. The screen's state rules should still be testable, so we can see what would be offered once each command exists.

Today the state rules switch buttons and menu items directly. ControlaBotoes, cdsRomaRetiradaAfterScroll, DisableForInsert and HabilitaRetGeral each call par(sbtX, mnuX, condition) or SetEnabled on the pair. So whenever a rule says "offer this", the command is live, even though saving and the stock update are not built. medCdServicoKeyPress goes further: typing over a browsed header calls sbtAlterarClick on its own and starts an alteration nobody can finish. The header also declares Atualiza_Produtos_Estoque for the stock retry, and VerifItens's comment promises the pending-update offer. Neither is true yet.

I don't want to delete or weaken the rules. They encode the real behaviour, and the tests already pin them. Replacing each par call with a hard-coded false would lose that. Instead every gated command goes through one HabilitaComando(Comando, bool). It records the request in a per-command map, pedidos_, which PedidoDeHabilitar reads back. It enables the controls only when retirada::Construido says the command exists, and for now that is false for every command. ControlesDoComando maps a command to its button and menu pair. EdicaoItens has no controls, so it returns nulls there, and ControlaEdicaoItens uses it to decide whether the item and dish-type grids take changes. When a command is built later, only the Construido switch changes.

The edge cases are the routes around the buttons. The include, alter, delete, confirm and cancel click handlers get overrides that refuse through naoDisponivel when reached from code. It is noreturn, probably ending with the usual error box and silent abort. The header keypress must swallow the key by setting it to 0 instead of calling the alteration. marcaComandosNaoConstruidos sets the hints through DicaNaoDisponivel, which appends "(ainda não disponível nesta versão)" to the caption. VerifItens should offer nothing while the stock update is unbuilt. The Atualiza_Produtos_Estoque declaration goes, and its callers still need a look. Procurar and Filtro keep their direct par calls because they work.

The tests should assert both layers. On an empty list, the rule asks for Incluir, yet sbtIncluir and mnuIncluir stay disabled. While the header is being edited, Confirmar and Cancelar are requested, Incluir is not, and sbtConfirmar is never enabled, so nothing is posted locally. After a cancel, Alterar is requested again and Confirmar is not. The ready-to-include state should still request only inclusion.